When the render-queue replay catches up with the recorder and the recorder is itself stalled, for example waiting on the simulation, the replay thread keeps busy-polling and only yields now and then. On long waits this burns a full processor that the renderer and other threads could use. Short gaps should still be picked up with low latency. Long idle periods should stop spinning and actually sleep until the recorder finishes or adds more entries.

Today replay_render_queue_until drains entries up to queue_length. It stops once the done event is signalled, or there is no done event, and the queue is fully replayed. Otherwise it spins, calling std::this_thread::yield every 256 idle polls. Yielding gives the processor up only if another thread is ready to run on it, so a replay thread waiting on a recorder that is blocked on the simulation stays effectively runnable and pegs a core. A plain sleep everywhere would add latency to the common case where the recorder is only a hair behind. So I keep the fast spin and measure how long we have been idle. I record the perf_counter value at the first 256-poll check after the replay catches up and reset it to -1 whenever an entry is replayed. Every 256 polls I compare the elapsed ticks against a small threshold, about 0.2 ms, scaled by perf_frequency. Past that, I block on the done event with a 1 ms timeout instead of yielding.

The edge cases are these. With a null done event there is nothing to wait on, so that path keeps yielding, although it exits promptly anyway once the queue is drained. A 1 ms timed wait still lets newly recorded entries be noticed within a millisecond even when done is not signalled. Calling perf_counter only every 256 polls keeps the clock cost off the hot loop. A test should check that replay still finishes with every entry and that a long recorder stall does not leave the thread spinning.